When I change an existing calculated tee or node fitting (codes 28 and 69, for example), the dialog shows the computed coefficients greyed out. They are often negative. If I press "Записать" without changing anything, the record is refused with "Коэф местного сопротивления не может быть отрицательным". Those values were never my input. The record should be taken again unchanged. A coefficient I actually tick and type as negative should still be refused. The same applies to other kinds that have a "typed coefficient" box.

CheckTypedEps takes only the ElementEntry. It rejects any negative value in entry.typed whether or not the box is ticked, as its header comment says. When the box is unticked, though, the typed fields hold whatever the calculation produced and the dialog shows it greyed, so a tee's negative computed eps trips the check. The existing refusal case "unticked, negative" (Form(1, 500, 250, false, -0.5)) and the distributor and opening test rows that expect `negative` with ready false encode exactly this wrong behaviour.

I can't simply skip the check whenever !entry.ready. Some kinds have no tick box at all, and for them the typed value is all the user enters, so it must still be checked. I'll pass the KindDescriptor in and return nullopt only when kind.readyCaption is set and the box is unticked. That changes the signature, so every caller has to pass kind: CheckInputs, CheckPair, CheckThrottle (which currently ignores its kind parameter), CheckGrille, and probably any others I find by searching the project for CheckTypedEps. I'll update the header comment to match.

On tests: I'll drop the unticked-negative refusal case. I'll add a test that builds tee 28 and node 69 records with negative eps, eps_s and eps_p and reopens them through ChangeElementDialog. It checks that WriteElement succeeds as is. Then it flips form.entry.ready to true, checks the same values are refused, and checks the message is the negative-coefficient warning. I'll also switch the distributor and opening check tables: unticked negatives pass, and ticked negatives are still refused.